The Utilities > Spelling check menu item is enabled whenever the "use Word for spell check" preference is "Y", even when the Log or another non-Diary view is shown, where spell checking makes no sense. The item should be on exactly when the setting is "Y" and the Diary view is current. That must hold both when the preference is applied from the Options dialog and when the user switches views. The shared helpers should also stop reaching into the main window's menus.

Right now the helpers file has ApplySpellCheckSetting. It takes the registered main window, searches it with findChild for the QAction named "mnuSpellCheck", and enables it when Settings().UseWordForSpellCheck equals "Y". It knows nothing about which view is shown, so it cannot include the Diary view in the rule. Switching views probably does not call it at all, so the two paths can disagree. The root problem is that a generic helper decides something only the main window can decide.

I'll delete ApplySpellCheckSetting and its test from the helpers. The main window will own the rule: the setting is "Y" and the view is the Diary view. It will apply that rule whenever the view changes and whenever Options applies its settings. The frmTrainees side will record its menu actions in m_menuItems as it creates them, which makes that lookup direct. Options will reach the main window through a connection made by a ConnectToMain opener, not by calling a global. With that gone, MainWindow() no longer needs to be a QMainWindow. I'll narrow RegisterMainWindow and MainWindow to QWidget, and the slot along with them. CentreOverMainWindow only uses geometry, so it still works. I'll drop the QAction, QMainWindow and Settings includes, and the header comment will say that nothing else of the window is reached through here.

For tests, the existing Options test changes its expectation. After applying "Y" in the Log view, mnuSpellCheck stays disabled. A new data-driven test crosses Y/N with views 0, 1 and 2. It expects the item enabled only for "Y" in view 1, and it checks that switching to another view and back gives the same answer.